The table in the MapCommand test called EachWrongInputGetsItsOneLine writes out the full refusal for a bad --target five times: "--target takes degree days above 0 and at most 10000, not ". Each of these rows is too long to read easily. If that wording ever changes, all five copies have to be edited by hand, and missing one is easy. What is wanted is that the shared wording lives in one place in the test. Each case should still check the whole line, so what the test asserts stays exactly the same.

The test runs a table of argument lists, each paired with the line it expects veranta-map to print. Five rows cover a rejected --target value: 0, -5, nan, 10000.5 and "1150 dd". Every one repeats the same long prefix and then the offending input. The repeated text makes up most of each of these rows, and it pushes those rows well past the width of their neighbours. Other tests in this round are also being reflowed for width, so this is probably part of that tidy-up.

I'll add a const std::string named kTargetRefusal next to the existing usage string at the top of the test. Each row then expects that prefix plus its input. The table already builds entries like "unknown option --bogus\n" + usage, so this pattern matches how the file works and the says field, a std::string, accepts the concatenation as it does now. I'm keeping the offending value written out in each row instead of building the rows in a loop. That way every case still reads as one complete line, and a failure still points at a specific row.

The expected text must not change at all. The prefix has to keep its trailing space after "not", and each suffix has to match the input exactly, including the space inside "1150 dd" and the lowercase "nan". After the change the test should pass exactly as it does today. It should still pin down the whole refusal line for all five values, and it should not loosen into a prefix-only match. No production code changes.